Every benchmark fixture builds its own software L3D device with the same dozen-odd lines: software adapter config, a single raster thread, a fixed client size, and a device created on a dummy window. These copies can drift apart. Device setup should live in one shared place so all benchmarks run on an identical device.

The Scene constructor in this bench builds a Direct3DConfig with softwareAdapterProfile() and rasterThreads = 1, then wraps it in an IDirect3D9, passes that to l3dInit and releases it. It installs a client-size query that reports 640×480, then calls device_.Create on HWND 0x1000 with OptionPreferWindow. The sprite backend bench and the post-effect bench do the same thing with their own sizes. Only the post-effect copy says why there is one raster thread: the ratios should compare work, not scheduling. The copies already differ in order (client-size query before or after l3dInit) and in how the adapter list is filled.

I'll put this in a shared helper in bench/support that takes the device plus width and height, and have each fixture call it. A base class would tie the fixtures together more than needed, since each still does its own setup afterwards (renderer, device set, host). The helper must keep the single raster thread, the software adapter and the refcount handling the same. I also need to check that the query order it picks does not change what Create sees. This file's DFile and renderer setup stays unchanged. A check should confirm each bench still gets a device at its requested size.